When the app is killed while closed lid is on and then restarted, its hold carries on without closed lid, but `oculant status` gives no sign of this. Status should print the reason closed lid stopped, until closed lid is turned on again.

Right now ResponseText::accepted renders `status` as the hold lines, plus a helper line such as "Closed-lid armed." when that applies, and it probably ignores response.message. The model side (other files) will place the loss text in the response's message after a restart. The text renderer then has to show that message under the holds, but only for ControlAction::status. Actions like stopAll keep exactly their current rendering even when a message is present, and with no message `status` looks as it does today. The message goes through the same terminal-text cleaning used for other untrusted text, so an embedded newline comes out as U+FFFD and the message stays on one line, ending in a newline.

The test builds a response with one indefinite hold, a HelperState and a two-line message. It pins three things. `status` prints the hold line and then the cleaned message. stopAll prints only the hold line. Once the message is reset, `status` drops back to just the hold line.